Battle and capture tests need to use fixed unit tables from the battle fixtures, so that their numbers stay put when the shipped tables are rebalanced. Today that is tied to battle-only support code. It should be a general test helper next to the existing scoped tables, so any test can use it.

The battle support code is being folded into a general match builder that the AI board and the battle test now share. The battle test still keeps a fixture-tables member, so the helper needs a home outside the battle-only header. The natural place is beside ScopedTables, which already builds a GameTables singleton for a test from generated text. The new helper follows the same lifetime pattern. The constructor calls GameTables::DestroySingleton, then creates the singleton from TestPaths::Fixture("battle/" + fileName). It uses EXPECT rather than ASSERT for both the create call and LOAD_COMPLETE, tagging each failure with the file name. The destructor destroys the singleton again.

Copying is deleted. Two copies would each destroy the shared singleton, and the first to go would pull the tables out from under the other. One edge case is that the helper replaces any tables already made and, when it ends, leaves no tables at all instead of restoring the earlier ones. That is why the header comment says so. Nesting it with ScopedTables in one test would need care. The battle test must include the shared header in place of the battle-only one. A test should confirm that a fixture name loads completely and that the singleton is gone after the scope ends.